A look scheme (an owner of fonts) can't find out when one of its fonts changes unless it takes over the font's OnChange event, which belongs to the font's other user. Schemes need their own way to hear about every attribute change, including changes made through Assign. Without it, a scheme's derived state goes stale.

Right now TFont::DoChanged holds back while an update is running and records FChangedWhileUpdating. Otherwise it fires OnChange and emits the Qt Changed signal. OnChange is a single event slot that the font's user (a control, say) already fills. A scheme that owns or shares fonts could hijack it, but then the real listener would be cut off. Connecting to the Qt signal works too, but it would make every scheme a QObject that has to manage connections. I'd rather add a small abstract notifier interface. A TFont keeps one non-owned pointer to it through FontAdapter/SetFontAdapter, and DoChanged calls it just before OnChange. Because the call sits inside DoChanged, it inherits the update batching, so an Assign reports once and not once per attribute.

Since the pointer is not owned, whoever sets it must clear it before the scheme goes away. That has to be written down in the comment. A test should give a font an adapter, then make a SetSize call and an Assign, and expect exactly two calls. That pins down both the single call per Assign and the fact that plain setters reach the adapter.